The INI profile class that sits on top of our profile API layer has no tests of its own. Only the low-level read, write and message-formatting calls are covered. Its promises are unguarded: failed reads leave the caller's outputs untouched, a section listing never returns an entry cut short by the buffer limit, writes keep comments and existing key casing, and the last error text stays until the next failure. Callers depend on these behaviours. I want them pinned down so a regression in the class, or in the layer beneath it, shows up at once.

The existing test class exercises the profile API functions directly, through read, write and the FormatMessageA failure cases. WLM_CIni is built on those functions and adds its own rules: a missing file name, splitting the double-NUL section buffer into keys and values, and keeping an error description. None of that is checked today. I will add four test slots to tst_profileapi and include the class header. Keeping them in this file lets them reuse the same WriteFile, ReadFile and Win helpers and work on real files in a QTemporaryDir, with no stubbing of the API.

The first test covers reads. With no file name set, every call, including writes and Enum_SectionNames, has to fail with "No filename specified" and leave the value, key, value-list and name vectors exactly as they were. Once a file is set, lookups should ignore case, and a 300-character value should come back cut to 254 characters. An entry without "=" should become a key with an empty value, and the entries after it must still be listed. Misses must not touch the output. Their descriptions differ. A missing key or section, and a missing file, give "The system cannot find the file specified.\r\n". A key whose value is empty gives "An unknown error has occured". I will match that spelling exactly as it stands, since it is the text callers see today. An empty section and an unknown section should both make ReadSection fail.

The second test is the buffer edge, and I make it data-driven. Each entry is "k" plus five digits, "=", and 119 characters, which is 126 characters plus a NUL. 258 of them take 32766 characters, so with the closing NUL the list exactly fills the buffer. I check four cases: exactly full gives 258, one character over gives 257, 600 entries give 257, and a single entry longer than the buffer gives none. In that last case ReadSection has to fail, keep the outputs and report "More data is available.\r\n". In the others the description stays empty. A section follows in the file so the read cannot just run to end of file. If the class today hands back a truncated final entry, the implementation probably needs a fix to drop it, and I will look at that code while writing this.

The third test covers writes. Writing "datapath" into "paths" has to update the existing DataPath line under [Paths], keeping its spelling and the leading comment, and append a new key whose value contains "=". I compare the whole file byte for byte. WriteSection with key and value lists of different sizes must fail with its own message. With matching lists it must replace the contents of [B] and nothing else.

Then I make the file read-only with MakeReadOnly, which I still need to confirm the test-support helpers provide. WriteValue and WriteSection must both fail and leave the bytes unchanged. A later successful ReadValue must still report "Access is denied.\r\n". That is the documented behaviour: a success does not clear the last failure.

Finally I add a Strings alias for std::vector<std::string> to keep the comparisons short. Everything runs through Win(...) paths so the class sees Windows-style names, as it would in use.